In the header plate's calculation note, the supporting member's bearing check gets its heading differently from the checks before it. For a configuration outside 1 to 4 it gets no heading at all. It should be headed the same way as the other checks, so every configuration gives a consistent note.

Today WriteHeaderplNote sets CurrentSection to "SupportingMemberBearing" by hand. It then calls WriteHeldHeading(2, HeadingBase + 1, ...) with the key picked from keys, but only when Joint.Config is 1 to 4. The notched section just before it already goes through WriteCheckHeading("NotchedSection", "NotchInBendingAndShear"). So this one check repeats by hand what that helper probably does: setting the section and writing the level-2 heading. When the configuration is unknown, no heading is written, yet WriteBearingDetails still writes its lines.

I'll call WriteCheckHeading("SupportingMemberBearing", ...) in its place. It gets the key when Joint.Config is within 1 to 4, and nullptr otherwise, so the section is set and a heading written on one path in every case. I still need to check that WriteCheckHeading accepts a null key and writes a heading without the key's text rather than dereferencing it.

A configuration such as 7 is probably refused now as a data error before any note is written, so the nullptr branch is mostly a guard. Tests should pin down that the bearing heading in a header plate note for configurations 1 to 4 is unchanged, and that configuration 7 is refused naming its entry.